The level editor has no way to swap every occurrence of one tile for another across the current level. Editors must repaint each cell by hand, which is slow and easy to get wrong. A find-and-replace tile command, reachable from the menu and with Ctrl+H, is wanted.

The action table in TMainForm::createActions builds menu items from rows. Each row has an id, a label, a lambda, shortcuts and flags like kNeedsFile and kWindowOnly. Set Start Square and the check commands sit between separators there. I'll add a "Replace Tile…" item just after Set Start Square, bound to Ctrl+H, which is the usual find-and-replace shortcut. It only needs kNeedsFile, not kWindowOnly, because it works on the document, not on a map window selection. Before binding Ctrl+H I still need to check that no other action already uses it.

The logic goes in a separate replacetiledialog unit with a free function, replaceTileCommand. The form then only passes the parent widget, *mDocument, mTileWidth and a callback that forwards status text to mMapTools->showStatusMessage. This keeps the form thin and lets the dialog and replacement be tested on their own. Tests should pin down that every matching tile is replaced. They should also check that non-matching tiles stay untouched, that choosing the same source and target does nothing harmful, and that the status message reports the result.